The XML reader is meant to cope with text that ends partway through a multi-byte UTF-8 character without reading past the end of its input. The current test for this feeds such texts in as ordinary strings, so a read past the end usually lands in memory that happens to be readable. The test passes either way, and the fault would only show under a memory checker. I want a test that fails plainly in a normal run whenever the parser reads beyond what it was given, for every way a character can be cut short. A crash must fail only that case, not the whole test run.

Today `MultiByteCharacterAtTheEndIsNotReadPast` passes texts ending in a bare lead byte, or a lead byte with some of its continuation bytes, to `ParseXml` and checks that the root is still `cfg`. TinyXML steps over a multi-byte character as a whole, even one that the terminator cuts short, so it can land up to three bytes behind the terminator. The reader guards against that with zero bytes behind the text. The test cannot catch a regression in that guard, though: the memory behind a string's buffer is almost always mapped, so an over-read goes unnoticed unless a memory checker is running.

To make an over-read fail on its own, the bytes the parser reads have to end exactly where an unreadable page begins. I plan to `mmap` two pages, make the second `PROT_NONE` with `mprotect`, and copy the text to the very end of the first. Any step past the last byte then faults. This only works if the test controls where the parser's buffer lies, and `ParseXml` takes a `std::string` and handles the buffer itself. So I am splitting it in two. `TinyXmlText` builds the padded, zero-terminated text, and `ParseTinyXmlText` parses such a text from a plain pointer wherever it lies. I considered relying on a sanitizer build instead, but that leaves ordinary runs blind, which is exactly the current problem.

A fault would take down the whole test binary, so each case runs under `EXPECT_EXIT` in a child process. The child exits with 0 only if the root is `cfg` and its attribute `a` reads "1", and with 1 otherwise. A segfault or a wrong parse then fails that case alone. The attribute check also confirms that the part before the cut-off character still parses properly. The suite gets the `DeathTest` suffix, as gtest expects for tests like this.

I need care with exactly which bytes get placed. The string's own terminator is part of what the parser may read, so I copy `size() + 1` bytes from `c_str()`. The mapping lives in a small RAII class. It reads the page size from `sysconf(_SC_PAGESIZE)` and throws `length_error` if the text is longer than a page. It throws `runtime_error` if the mapping or the protection fails, unmaps in its destructor, and cannot be copied. For cases I take the bare two-, three- and four-byte leads. I add a three-byte lead with one continuation byte, and a four-byte lead with one and with two. That covers every count of missing bytes from one to three.

Beyond the header split, the test file needs `<cstring>`, `<stdexcept>`, `<sys/mman.h>` and `<unistd.h>`, which ties it to POSIX. The cases are parameterized with a small struct that holds a readable name and the trailing bytes. It gets an `operator<<` so failures print the name, and uses `testsupport::CaseName()` for the instance names, presumably as other parameterized tests here do. `ParseXml` itself probably just chains the two halves, which I still need to confirm when I write it.

What the test pins down is that the zero bytes behind the text are all the parser ever touches. If the padding shrinks, or the parser starts reading further ahead, the child hits the unreadable page and the case fails by signal instead of exiting with 0.